Some BMP files compressed with RLE8 or RLE4 come from writers whose runs carry past the last pixel of a row into its padding. The reader refuses them as damaged ("a run leaves its row"), although desktop viewers open them by clipping the run at the row's end. Such runs should be clipped the same way. Only runs that go below the last row should still be refused. Separately, callers that want 24-bit pictures as 32-bit pixels must convert them after decoding, which costs a second full-size buffer. They need an entry point, `readBmpWidening24Bits`, that returns those pixels already widened and reports whether it widened them.

Today the `put` lambda in `decodeRle` returns false once `x >= width` or `line >= height`. The callers turn that into "a run leaves its row" or "an absolute run leaves its row". So a single byte of overflow into the padding rejects the whole picture. After decoding, `readBmp` also walks the whole bitmap a second time with `indicesWithin` to catch indices beyond the palette. That extra pass exists only because `put` never looks at the index.

I want `put` to report why it fails, not just that it failed. Writing below the last stored row stays an error, now "a run leaves the picture". An index at or beyond the palette size is refused right where it is written. A pixel with `x` already at the width is accepted but dropped, so the rest of the run is discarded until the end-of-line escape. I check the palette before I clip, so a bad index in the clipped tail is still refused. Pixels skipped by deltas or an early end keep index 0. Once the palette is non-empty those are valid, so the `indicesWithin` pass over RLE pictures can go. An empty palette has to be refused up front, though: the old pass caught it through the zero indices, and a stream with no pixel writes would otherwise slip through. The header comment's list of refusals needs to say that runs are clipped.

For widening I could decode as before and copy the 24-bit bitmap into a 32-bit one. That is exactly the extra allocation and pass the caller wants to avoid. Instead the row loop writes each source row straight into a 32-bit bitmap through `widenRow24To32`, which leaves alpha 0, and a `widened` out-parameter tells the caller whether that happened. Only `PixelFormat::Bits24` is widened. Paletted, 16-bit, 32-bit and unpacked-mask formats come back as they were. `readBmp` passes false and must behave as before. Since 24- and 32-bit rows are written in full, those bitmaps can come from `Bitmap::forWriting` and skip clearing. Narrower rows are copied with their last byte's spare bits, so they keep a cleared `Bitmap`.

To pass the flag through without threading it into one long function, I split `readBmp` into `parseHeaders`, `validate`, `readPalette` and `decodeRows`, with a `decodeBmp` on top. `BmpInfo` gains `dataOffset` and `paletteStart` so the later steps can re-seek without the shared `ByteReader`. Each step but `decodeRows` returns an optional `DecodeResult`, following the shape the PSD reader is taking. The palette reader also reports where the palette ends, because a zero data offset means the pixels start there.

Outside this file, `BmpCodec.h` needs a declaration for `readBmpWidening24Bits`. The callers that convert afterwards should probably switch to it, and I still need to look at which ones do.

Tests should pin down several things. An RLE8 and an RLE4 picture whose encoded run overruns the width must decode with the row clipped and the next row intact. A run or delta past the last row must fail with "a run leaves the picture". An out-of-palette index inside the clipped tail must still be refused. An RLE file with an empty palette must be refused. A 24-bit file through the new entry point must give Bits32 pixels with alpha 0 and `widened` true, both bottom-up and top-down. An 8-bit and a 32-bit file through it must keep their formats with `widened` false. `readBmp` must still return Bits24 for the same 24-bit file.